Today the simulated spectrometer makes raw frames and flicker samples from a flat light-level rule that knows nothing about the sensor it claims to be. Tests of the measurement engine and flicker sampler against it are therefore weak. When a simulated instrument carries a detector model with calibration data, its raw frames and flicker reads should come from that model. Instruments without one should behave as they do now.

Right now rawFrameLocked clamps pixelCount to 0..4096 and fills each pixel from a level that is modulation(m, t) when the shutter is open, or 0.0 when it is not. The kRowFlickerRead handler refuses when flickerRate is zero or more samples are asked for than flickerCount. Otherwise it builds samples from a peak level, dividing by 4 per gain-range step. Neither path uses the sensor physics the calibration side already describes. So a device that opens against a sim with calibration files gets frames that don't match those files. SimModel is gaining a shared_ptr physics field, set by SimInstallPhysics.

When m.physics is set, I'll branch early in both places and hand off to the calibration module. SimPhysicsFrame gets the physics, the light spectrum via lightAt wrapped as a double-valued callback, the current modulation, the exposure and the shutter state. SimFlickerSample gets called per sample k with flickerGain and modulation at k / flickerRate, and each result is written as a u16 at offset 2k. I'd rather delegate than fold physics into this file, so the detector model lives in one place beside the calibration files it has to agree with. I keep the refusal check before the physics branch so the error behaviour doesn't change. Tests should check that a physics model gives frames with physics.pixelCount entries, that a closed shutter is honoured, and that a model without physics still produces the old output.